When results are exported from the program menu, the export runs on the window's own thread. On a large database the program stops responding until it ends. Once a workbook has moved on to being compressed, "Detener" cannot stop it. Closing the main window during an export is also unsafe, because closing may compact the database file that is still being read. The export should run without freezing the program and should be stoppable at any stage. Closing or leaving during an export should stop it cleanly and leave no file.

Today onExportClicked calls ExportResults synchronously with the shared Database, passing a progress callback that drives a window-modal QProgressDialog and returns !wasCanceled(). Everything happens inside that call, so the UI only updates through the callback. Once done == total, the label switches to "Guardando el archivo…" and the workbook save cannot be interrupted. I will move the work into a ResultsExportJob that opens the file by path on its own thread and emits progressed(done, total, saving). A local QEventLoop waits for finished, and I keep pointers to the running job and progress window. "Detener", Escape and closing the progress window all call job.stop() and showStopping(). The progress window stays up until the export really ends, so a stop that arrives during saving still waits for the library to return.

The dialog gets isExporting(), stopExport() and a reject() override. Leaving during an export then stops it, and the window closes afterwards instead of showing a message. MainWindow::closeEvent calls stopExport() on each export dialog before it compacts the file. Because the job reads through its own connection, pending edits have to be posted before the dialog opens. The tests should check that a stop arriving at save time leaves no file and keeps an older one intact.